Cleaning up leftovers of an interrupted copy decides by file times alone: a hidden ".part" file beside a target is removed once it was last written and changed before the walk began. A copy still running in another instance, or paused, can then lose its file, and the plain ".part" ending is common enough that a user's own file could match. Leftovers should be removed only when the process that wrote them is gone, and never confused with user files.

Today createTemporaryFile names files ".<name>.<random>.part", and removeStaleTemporaryFiles takes an olderThan time; the caller sets it to the walk start minus a three-second margin, because coarse file-system clocks can make a fresh file look older. Age is a poor proxy for abandonment: a live writer in another process that has not touched its file lately looks stale, and the margin is a guess. What I actually want to know is whether the writer still exists. So each temporary name will carry "<pid>-<process start ticks>", with the start time read from field 22 of /proc/<pid>/stat. A pid alone can be reused after the writer dies; pairing it with the start ticks names one process for the life of the system. Cleanup then removes a file only when no process has that pid or the one that has it started at another time, and leaves files of live processes, this one included, alone. The olderThan parameter goes away, and with it the margin and the stored cutoff in the list-building job.

I also change the ending to ".brindle-part" so ordinary ".part" files are not taken for ours, and add isTemporaryName so the walk can refuse to copy a source that already has that form, since its copy would look like a leftover. Tests should cover a pid no process has, our own pid with a wrong tick count, our own live file being kept, and shortened long names.